The damage report says the wrong thing in two cases. When a "ZLIB" container's compressed stream inflates to more bytes than it states, the report calls the data damaged and says only part could be inflated. The report also says nothing when the last overlap of a level does not end a list, so the stated count does not match the records. Both cases need their own kind name and a plain description, so anyone reading the report can tell what is actually wrong with the file.

DescribeDamage builds one sentence per DamageEntry kind. DamageKindName maps each kind to a short label. The kDamagedChunk text always reads "held of stated bytes could be inflated". That sentence is wrong when held is larger than stated. In that case the stream is not broken; it goes on past its declared size. So I am adding two kinds, kOverrun and kUnterminated, each with a label and a description. The overrun text says only the stated bytes are read. The unterminated text names the last overlap word (held) and the count (stated), and says the count disagrees with the records. The loader picks kOverrun from file.containerOverrun, and the reader raises kUnterminated when the last overlap lacks the 0x8000 bit. I am also hardening kDamagedChunk so that held > stated gets the "inflates to … where it states" wording. Any other path that reports a chunk as damaged then cannot print a nonsensical "more of fewer" sentence, and I don't need every caller to choose the new kind.

The switch has no default, so the compiler should flag any kind I leave out. Tests should check the exact label and sentence for both new kinds. They should check that kDamagedChunk still reads "could be inflated" when held ≤ stated and switches wording when held > stated. One more test: a container that overruns should be reported as an overrun, not as a damaged chunk.